The editor has no way to listen to the text before converting it. To hear a result today, the user has to run a full conversion to an MP3, save it somewhere and open it in another program. We want a Play button in the bottom bar, next to Convert, that speaks what is in the editor now. It should use the same text, effect spans, voice, pitch and speed that a conversion would use, and the engine chosen in the editor. When the editor closes, playback should stop cleanly.

Today the view controller owns the session, the text view and the bottom bar. The bar holds the character count, the effects selector, the engine pop-up button and the Convert button. Convert goes through m_session, which holds the engine provider and everything needed to build a conversion. Playback is a different job: it synthesises and plays sound, and it probably marks progress in m_textView. I'll put it in its own PlaybackController rather than grow the session or this controller. The controller stays in charge of only two things: supplying the input and supplying the engine.

The playback controller should ask for its input at the moment Play is pressed, not receive a snapshot. So I pass it two lambdas. playbackInput() builds a ConversionInput from the session's text, effectsArray, voice, pitch and speed. selectedKind() maps selectedEngine() through SpeechEngineFactory::kindFromName. When the name doesn't resolve, it falls back to preferredKind() rather than failing. setEngineProvider has to hand the provider to the playback controller too, before it is moved into the session. The copy must happen first, or the session gets it and the player gets an empty one. The button itself comes from playButton() and sits between the engine pop-up and Convert.

Destruction order matters. The member is constructed after m_textView, but Qt child deletion isn't ordered the way I need. So the destructor deletes the playback controller explicitly, before the session and before the widgets, so that sound stops before the text view it highlights is gone. A test should check a few things. Play should use the current session text and settings, not stale ones. An unknown engine name should fall back to the preferred kind. Tearing the controller down mid-playback should not touch a freed text view.